A grid that has no report template of its own has no way to be printed today. Each such screen needs a generic "打印" that shows its title, the condition line, and the grid's own columns and rows. This should go through the shipped list template, not through a template written for each grid.

Right now the report actions only offer preview(), which takes a template file and a ready ReportData. A grid that has no template leaves its caller to build the variables, data set and columns by hand, and there is no agreed template name for it. I want the header to declare three things. listTemplate() names tylb.rmf. listData() fills the variables "title" and "tj", puts the rows under RMDBDataSet1, and turns each WorkbookColumn's caption, field and format into a ReportColumn with width 0, so the width comes from the caption. previewList() is just preview() over the other two. I keep listData separate from previewList so a test can render it without a dialog. I reuse the WorkbookColumn list the grid probably already hands to the Excel export, instead of adding a new column type.

A test should load tylb.rmf and render text with a row source whose field order differs from the column order. It should check five things: the title line, the condition line, the captions padded to their widths, and a formatted value such as 12.50 in the row, followed by the "共 1 行" count line.